When a tag save fails for FLAC, M4A, AIFF, Ogg and the other container formats, the failure alert gives no reason at all. For MP3 and APE-tagged files, a failed read-back check gives only a vague "does not read back as saved". For DSF/DSDIFF that check gives nothing. Users cannot tell a damaged file from an unreadable picture or a write that could not be put in place.

Every failed save should carry a short, specific reason into the alert. That reason should be the first thing that went wrong, such as the field or picture the saved file holds differently, or why the writer could not write.

Today `saveMetaInfoFile` builds its failure outcome from a `problem` string. Only `saveDsd` and `saveAudioBetweenTags` fill that string in. `saveContainer`, and through it `saveFlac` and `saveM4a`, return a bare bool, so every container failure reaches the alert with an empty reason. `holdsWhatWasSaved` logs each difference it finds but reports only true or false. That is why `saveAudioBetweenTags` writes its own generic sentence after the check, and why the DSD path says nothing there. The completions handed to `HVMetaEncoder` chain several steps with `&&`, so once one of them fails nobody knows which step it was.

The fix is to thread the same `std::string& problem` through `saveContainer`, `saveFlac` and `saveM4a`. Each step that can fail states its own reason in the user's terms. `holdsWhatWasSaved` also takes `problem` and records the first difference, either a field with what it holds against what was saved, or the picture sizes. It logs every difference as before. The generic sentence in `saveAudioBetweenTags` then goes away. I break the `&&` chains in the completions into explicit checks so each failure names itself. Examples are the FLAC blocks that cannot be carried over, a leading ID3 tag that cannot be kept, the audio samples not all held, and AIFF chunks or Ogg comments that cannot be carried over. I considered having the completions return a reason instead of a bool. That would change the `Completion` type, and the caller already owns a `problem` string the lambdas can capture, so capturing it is the smaller move.

The writer's own failures need a source too. Its temporary may not be made or committed, or its arguments may not fit. So the encoder keeps a `problem()` of its own, cleared at the start of `runAndReplace`. A small helper, `writerSucceeded`, turns the writer's result into the bool. It fills `problem` only when nothing earlier set one, and uses the encoder's reason or a plain fallback that the tag writer could not write it. The order matters. A completion that fails probably makes the writer return non-zero, and its more specific reason must not be overwritten.

Edge cases. In `saveFlac` the new-picture branch has several early returns, so I set "its picture cannot be made" on entry and clear it once the cover is inserted. A later failure then cannot inherit a stale picture reason. The two `saveContainer` paths, keeping streams or not, both end through the helper. A picture file that cannot be written says so before anything is run.

Other files move with this. The `holdsWhatWasSaved` declaration and definition change. `keepUneditedMp4Items` takes `problem`, and its movie and item-list walkers report which atom could not be taken apart. Finding no item list has to stay distinct from failing to read one. The DSD reader probably also needs to apply the same last-non-empty-line text rule as the other readers. Otherwise the now-reported read-back check could flag DSD fields that were saved correctly. Any other callers of `holdsWhatWasSaved` or `keepUneditedMp4Items` still need a look.

Tests should pin several things. A container-format failure returns `MetaSaveResult::Failed` with a non-empty reason. A read-back mismatch yields "the saved file holds" followed by the first differing field, not a later one. A completion's reason survives the non-zero writer result. A writer-side failure, such as an unreplaceable file or oversized values, surfaces the encoder's reason. A successful save still returns an empty problem.